Launch failures are described in too many separate ways. The folder-switching code keeps its own record of what went wrong, with its own list of kinds, and its texts are written separately from those for unreachable records, held installations, settings that could not be saved, or programs that would not start. The result is that one panel cannot describe every problem the same way, and tests have to compare rendered sentences instead of facts. The wanted outcome is one shared description of a problem that every part of the launcher uses, with the failed renames, the folders that could not be listed and the refusals to switch in all reported through it.

Right now the switching header defines its own `Trouble` struct. It holds the game directory, the table entry, the folder, the new name, an errno, a count of further entries, the details for the tooltip, and a private `Kind` enum: Rename, RecordNotWritten, RecordUnreadable, RecordNotRemoved, NotSynced, Ambiguous, Unknown. `Failures` is a list of these. `Look::unread` and `SwitchInOutcome::refused` are optional `Trouble`s. Each caller turns them into text in its own way, probably through the switch-records text helpers. So a rename failure and a settings-save failure have no common shape.

I am replacing this with the app-wide `Problem` from app/Problem.h. The header includes it, `Failures` becomes `QList<Problem>`, and `unread` and `refused` become optional `Problem`s. The comments now name the kinds they carry. `unread` is FolderNotLookedInto. Failures are FolderNotSwitchedIn or FolderNotPutBack, and each carries the entry and the intended name. `refused` is FolderNotRead, a record that could not be written, or ambiguity. I could have kept `Trouble` and converted it to a `Problem` at the UI boundary, but that keeps two parallel kind lists that drift apart. The old Rename kind was also too coarse: switching in and putting back fail differently. So `rename` in the implementation now takes the `Problem::Kind` from its caller. SwitchFolderIn passes FolderNotSwitchedIn, and the restore path passes FolderNotPutBack. The positional brace-initialisers of `Trouble` become `Problem::Of(kind, path, error)` plus assignments to gameDir, entry and name. A small `unread` helper builds FolderNotLookedInto with the errno, its reason and the details. That also covers the case where the game directory does not resolve, which is ENOENT with the directory itself as the detail.

Other code still needs a look. Anything that reads `Trouble` fields must move to the `Problem` names: `relativePath` becomes `entry`, `newName` becomes `name`, and `folder` is probably now the path. That includes launch code, record handling and every place that called `SwitchInFailureText` or `RestoreFailureText`. Those texts should come from a central ProblemTexts instead.

For tests, the window test should loop over every `Problem` kind with long entries and paths, several errnos, and values of `more`, so that no text overflows its label. The switching test should compare facts instead of sentences: the kind, entry, more and errno of a refusal, such as HeldByProgram with an empty entry and zeroes.